The navigation tree gets the pending caption, picture and scripts for each new node from a callback that has to be installed after construction. If nobody installs it, nodes are quietly created empty. The tree should receive what it depends on when it is built, so it can never be left half-wired. Every place that builds the tree, including the tests, should stay simple.

Right now `NavigationTree` holds a `std::function<NodeInputs()>` that is set through `SetInputs`. `Add` calls it, or falls back to a default `NodeInputs` when it is unset, and copies the text, the image and the two scripts into the new item. The callback and the test both just rebuild a `NodeInputs` from the fields of a `ControlRegisters` (`text`, `on_change`, `on_close`, `image`). So the struct and the callback only repeat the registers. The one thing they add is the unset case, and that case hides a wiring mistake. I'll pass a `const ControlRegisters&` into the constructor instead and read from it in `Add`. That lets me delete `NodeInputs`, `SetInputs` and the `<functional>` include. I won't keep an optional setter, because then the quiet empty fallback would come back.

The registers have to outlive the tree. In `EventSystem` they come from `form.registers()`, and the form owns the event system, so that looks fine. It still needs a look for whether anything rebinds the form's registers. Because the tree now reads the fields live, each `Add` still picks up whatever is pending at that moment, the same as the callback did. `EventSystem` and the tree test both have to pass the registers in. The test should check that a node added after the registers change takes the new caption, image and scripts.